A script cannot tell which board link it is actually driving. Today *IDN? reports "0" where the link belongs, and there is no way to ask whether the link answers. The tool should report what it opened (simulated board, parallel port, USB adapter or GPIO), which device that is, and whether the board's readback lines are wired. That way a script knows what it is talking to, and the *IDN? and link-status queries can say so.

Right now BoardLink keeps only the backend, the simulated board pointer, the trace port and the last trace failure. When open() gets no backend, it silently falls back to a SimBoard. Nothing records which kind of link was actually opened, so *IDN? and a link-status query have nothing to answer from.

I'll give BoardLink a small Identity value exposed through a const accessor. It holds the kind as a string ("SIM", "PARPORT", "FTDI", "GPIO"), the device path, and a readback flag. Every field defaults to the simulated board, so the fallback path can just reset the value to its defaults. When a real backend does open, open() sets the kind from the request (parport wins when it is wanted) and copies the device. It clears readback only for a GPIO link whose Status pin is unassigned. The fallback has to reset the whole value, or a reopen could keep stale data.

I'll keep the raw kind and device in the value and not a preformatted *IDN? string, because the interpreter hooks format the two answers differently. Tests should check "SIM" in *IDN? with no link given, and the reported kind and device when a link is given.